nb4410-sim handles its command line differently from the ostrel program. Its help text, its error messages and its exit codes follow their own pattern. A bad option, a bad option value and a serial device or pseudo-terminal that cannot be opened all print "nb4410-sim: …" and return 2. A script or test harness therefore cannot tell a usage mistake from a failure to reach the device. I want nb4410-sim to show help and usage errors the same way ostrel does and to use the shared exit codes. An unusable option value should count as a usage error, and a device that cannot be opened should be reported as an error with the instrument-failure exit code.

Today main builds a QCommandLineParser with a description, a help option, --device, --no-pacing and one VALUE option for each entry in kValueOptions. If parsing fails it prints "nb4410-sim: " and the parser's error text, then returns 2. For --help it prints helpText and returns 0. Later, the block that builds SimulatorOptions::fromMap and opens the device or starts the pseudo-terminal catches every std::exception, prints "nb4410-sim: " and the message, and returns 2 again. Two very different failures end up with the same message style and the same exit status, and none of it matches how ostrel reports things.

ostrel is moving onto the common command-line helper in app/common, and ExitCode.h already defines the shared exit codes. The simplest way to make the simulator consistent is to use the same helper and describe its options as a single command. I don't want to keep QCommandLineParser and only reword its messages. Then the help layout, the usage text on error, and the mapping from parse failure to exit code would live in two places and drift apart. I will build a command with an empty name, a summary, the device and no-pacing options, and the value options, then hand it to an ostrel::CommandLine named "nb4410-sim". The description grows to say that the program prints the path it serves and runs until SIGINT or SIGTERM. Whether an empty command name really means "no subcommand" in that helper needs a look before I rely on it.

There are a few details to get right. QCoreApplication::arguments() includes the program path, so I drop the first element before calling Parse. The helper appears to look options up by name string, not by QCommandLineOption, so the --device and --no-pacing checks pass names().front(). The help and error output goes through QTextStreams on stdout and stderr, while the served path is still printed with printf and flushed. The help path returns before that printf runs, so the two streams should not interleave. Still, I should confirm that Fail flushes its stream. QCommandLineOption is still used after the direct QCommandLineParser include is dropped, so I need to check that the helper's header brings it in.

The exception handling splits in two. An invalid option value should surface from fromMap as std::invalid_argument, and I route that through parser.Fail so it looks and exits like any other usage error. I need to check that fromMap actually throws that type and not some other exception. Every other std::exception comes from opening the serial device or the pseudo-terminal. For those I print "nb4410-sim: error: " and the message, and return ostrel::exitcode::kInstrument, so a missing or busy device is distinguishable from a typo.

Nothing else in main needs to change. Signal blocking, the sigwait loop and the shutdown after it stay as they are. The values map is still filled the same way, with Pacing set to "0" when --no-pacing is given. The companion changes in ostrel adopt the same "error:" prefix and the same helper, so the two programs should read alike afterwards.

Tests should pin down the following. --help exits successfully and prints the program's description and options. An unknown option exits with the shared usage-error code and prints a usage message. An out-of-range or malformed value option, for example a non-numeric entry, takes the usage-error path and not the instrument path. A --device path that cannot be opened prints "nb4410-sim: error:" and exits with kInstrument. Without --device, the pseudo-terminal path is still printed first on stdout.